When I press Ctrl-C or send SIGTERM while the command-line tool is talking to a Halden, and the JACK server has stalled, the program never exits. The stop is noted and the session reports its outcome. Then closing the MIDI port blocks forever and the terminal stays stuck. The program should end within about two seconds of the stop, whatever the MIDI system does. It should keep the exit status the session recorded. If the session never got to report, it should say that the MIDI system did not answer.

Today the signal handler only sets the cancel flag. The session then unwinds normally: finish() shows its box and returns the exit status, and the destructor takes the MIDI client mutex and calls closePorts(). With a stalled JACK server that close never returns, so the process hangs even though everything the user needed was already told and recorded. The scan path has the same problem, because it also opens ports and closes them. Making the close itself time out is not possible from here. The handler can only do async-signal-safe work, so it cannot wait or print.

My plan is a detached watcher thread, started once through std::call_once, that polls an atomic set by the handler. After a stop it waits for the session to report its end and then allows 500 ms for an orderly exit. If nothing is reported within 1800 ms of the stop, it prints a short notice to stderr and exits with the kCanceled status. In both cases it flushes stdio and calls _exit, which skips the destructors that may be blocked.

To know the recorded status, Session has to keep what finish() returned in a new exit_ member. Its destructor then reports that status before it closes the ports, and only when catchSignals is set. The session and scanWithProgress start the watcher, but the simulator does not, because it saves files as it ends. Windows gets empty stubs. A test should check three things: a hung close after a reported outcome ends with that status shortly afterwards, a hang with no report ends with kCanceled and the notice, and a normal exit without a signal is untouched.